An instrument's file receive, and a cancel during it, report through the one shared progress window. That window can belong to another device, so one device's transfer can read or overwrite another's result. Each device's receive and cancel should track only that device's own transfer progress.

In TNereon, handleTransferReply on -nxYS and answerOffer when the save dialog is cancelled with no file chosen both mark progressWindow() as Cancelled. That window is global. Meanwhile receiveFile waits on the result of this device's own transferProgress(), and the TXYModem that the constructor gives it now reports through that same object. A cancel written to the shared window would therefore never reach the wait. It could also end whatever other transfer currently owns the window. The fix is to make both spots use transferProgress(). The other approach the code suggests is to route the result through xyModem->progress() as well. But xyModem only falls back to the shared window when it has no progress object set, and the device owns the transfer, so writing to the device's own object directly is clearer.

Callers that judge a failure also need to read transferProgress(). The test for a cancel in the save dialog of an XModem reception should check device->transferProgress().result() == Cancelled rather than the global window. It should still check that the instrument was sent the double cancel bytes and that xyModem is left inactive.